Every platform object the pacer holds is the same untyped `void*`, including the affinity store, the thread clock and the readiness timer. Nothing stops one being handed where another belongs, and the Linux code casts blindly to reach its `cpu_set_t`. The controls header also still declares page allocation for the memory lock, which sits oddly beside scheduling and power controls. I want each platform object to be its own opaque type so the compiler catches mix-ups. I also want the page allocation gone from the controls interface and from each platform's implementation.

Today `counter.h` defines `platform::Handle` as `void*`, and every service hands that out. The controls header uses it for `ControlRequest::affinity_store` and for `create_affinity_store` and `close_affinity_store`. The clock header uses it for `open_thread_clock` and `thread_cpu_ns`, and the pacer keeps the readiness timer in it too. Because a clock handle passes where an affinity store is expected, a misrouted object only shows up at run time. On Linux the store is a `CPU_ALLOC` result that gets `static_cast` back from `void*` at each use. The controls header also declares `allocate_pages` and `free_pages`. These are backed by mmap/munmap on Linux, VirtualAlloc/VirtualFree on Windows, and aligned `operator new` in the fakes.

I'll forward-declare an incomplete struct per object in the header that hands it out, here `AffinityStore`, and drop `Handle` entirely. That is better than typedef'ing `cpu_set_t` into the header: the interface stays free of system headers, and callers can do nothing but pass the pointer. Each platform defines or reinterprets the type in its own way. Windows needs no storage, since SetThreadAffinityMask returns the previous mask, so there it becomes an empty struct whose static instance acts as a non-null token. Linux uses `reinterpret_cast` to and from `cpu_set_t*`. The fake uses a `static_cast` from its recorded issue. Once `Handle` is gone the controls header no longer needs `counter.h`, and the page functions go, along with the fake's `<new>` include.

Callers change too. `set_controls` holds an `AffinityStore*`. The pacer's `timer` becomes `ReadyTimer*`, and `waiting_thread` and `fill_stats` become `ThreadClock*`. I'll need to check that nothing still calls `allocate_pages`. Tests should confirm that a null store still gives kUnsupported for affinity, and that create/close are still recorded as a pair in the fake.